Reading a file's bytes off the disk image follows the FAT chain with its own private loop. Its rules for loops, clusters outside the data area and end markers can drift from the rules used elsewhere. Whether a chain that ends before the file's size is an error is also decided separately in each caller. The outcome should stay as it is: extraction writes nothing when the chain falls short, and viewing an entry gets the bytes that are there. But both should come from one place that applies the disk's shared chain rules. Cassette images should be recognised the same way as elsewhere.

Today `ReadChainBytes` walks the chain itself. It keeps a `seen` vector sized to the last cluster and stops when a cluster is past `last`, repeated, or has no `ClusterData`. It stops after `need` clusters without reading the last FAT entry, and otherwise asks `NextClusterCheck` about the next link. A non-Continue step sets `endedEarly` only when it is an End marker. After the loop, a buffer of at least `size` bytes is cut to `size` and `endedEarly` is cleared. Anything shorter is marked incomplete. `ExtractFile` then rejects anything incomplete. `ReadEntryFile` accepts incomplete-but-endedEarly. So the "short chain is fine" rule lives partly in the reader and partly in each caller.

The FAT module is gaining a single walker, `ChainWalk`, driven by a `ChainPolicy`. I want `ReadChainBytes` to use `ChainPolicy::Read(need, earlyEnd)` instead of repeating the loop. The caller passes a `ChainEarlyEnd`: extraction says `Broken`, reading an entry says `Short`. Both then just ask `data.ok()` instead of combining `complete` and `endedEarly` themselves. I could keep the old loop and only add the parameter. That would leave a second copy of loop and bounds logic next to the one directories and deletion are meant to share, which is the drift I want gone.

With the walk, success means the walk stopped because it reached its limit; then I resize to `size`. Otherwise the result is incomplete. `endedEarly` is set only when the stop was an early end marker and the walk does not count the chain as broken. Under `Broken` that should leave it false, so `ok()` fails for extraction. The walk promises to yield only data clusters inside the image, so I can take `ClusterData` directly for each one. That promise is worth checking against its constructor. The Read policy is documented as "no cluster twice", which should keep the old revisit check. Reaching the limit leaves the last cluster's FAT entry unread, as before, so a chain that goes on past the size is not an error.

In `ExtractFile` the cassette test compares `HostExtension` with ".CAS". I want it to go through the shared host file kind, so extraction agrees with the rest of the program on what a cassette is. I still need to confirm it matches the same names, including case. The comment in `ReadEntryFile` should also say plainly that a chain ending early gives the bytes it has.

Tests should pin down several cases. A chain ending with an end marker before the size is covered must be a cluster error for extraction, with no file written, and partial bytes for entry reading. A chain with a free or bad link, and one that loops back on itself, must be errors for both. A chain longer than the size must read whole and be cut exactly to `size`, even when the FAT entry of the last needed cluster holds a bad value. A zero size must still return empty. And a .CAS image path must still give `CassetteImage`.